Closing the library dialog, whether from the exit menu or the window's close box, currently throws away unsaved changes without a word. Converting also quietly reads the saved .rlb file and ignores edits that have not been saved. The user should be asked before work is lost or left out.

Today save_library and save_library_as return nothing. That means no caller can tell a written file from a cancelled file dialog or a failed write. Closing the window is never checked, so nothing stops the window going away with a modified list. convert works from the saved file at the library's path, so unsaved edits are silently left out. I want both save functions to return bool, with the model reporting success and an error text. Then a close question (save, don't save, cancel) can go on to saving and stay open if the save is cancelled or fails. Every way out should pass through one may_close hooked into the close interception, not a check in each menu handler. A shared ask helper builds the question box with its own button captions.

Converting needs its own question, worded differently when the library was never saved and when it was only modified. So ready_to_convert uses saved_state rather than just modified. handle_key's member-pointer table can no longer point at save_library because its type changes, so I switch to std::function lambdas. Tests should cover each way out from edited, never-saved and freshly opened libraries. They should also check that a failed or cancelled save keeps the dialog open, and that Enter defaults to saving.